The IPC client and the daemon each split the socket stream into lines with their own hand-written code, and the client also carries its own Unicode white-space trimming. The two sides can drift apart on details such as a final line with no line feed or a line spread over several reads. I want one shared line-splitting behaviour used by both ends, so large responses like screenshots are read correctly.

Right now `IpcClient::send` first drains whatever is already waiting on the socket. It reads 8192-byte stack chunks in non-blocking mode into a `std::string`, and stops on EOF or when a chunk contains a line feed. It then hands that string by value to `read_response`, which probably keeps reading with `read_until` before `decode_line` takes the text by value. The header also declares `trim_unicode_whitespace` and `trim_unicode_whitespace_end`, which are implemented next to the client. The daemon's `handle_client` has its own framing loop with separate state for the over-long case and for EOF. I want one line framer in the util library that both ends feed bytes into. `read_response` will take that framer by reference, so bytes already buffered, including any after the first line feed, are not lost or copied. `decode_line` only needs a `std::string_view` of the finished line.

I will also raise the per-read size to a 64 KiB heap vector, `kReadChunk`, because base64 screenshot lines are large. A longer line still just takes several reads. The trim declarations leave this header, so every caller of them needs a look and should move to the shared text helpers. Tests should cover a line split across feeds, several lines in one feed, a final unterminated line at EOF, an empty stream, and the daemon's too-long reply at and just past `max_request_line`.